The comment above `apply` explains the single rounding of a Double operation by how the operands and result are held in locals. That is not what guarantees it, and it misleads anyone relying on it. The comment should name the real guarantee.

Right now the comment on `apply` says that because the operands are read into locals and the result is stored before it is checked, the compiler performs exactly one rounding per call. That reasoning does not hold. Putting values in named locals is not what stops a compiler from contracting a multiply and an add into a fused multiply-add. GCC, for one, may contract across statements by default. What actually keeps each Double operation to one IEEE operation with one rounding is building with -ffp-contract=off, which the project sets in cmake/ProjectOptions.cmake. I should confirm that setting applies to every target that compiles this file.

So I am rewriting the comment to cite the build option instead of the code shape, and I am changing no code. This belongs with the other comment corrections going in alongside it. If the flag is ever dropped, the comment now tells a reader where the guarantee came from. A test worth keeping would pin a product followed by a sum, done as two separate operations, to the twice-rounded result on hardware that has fused multiply-add.